Some blocks, such as ones that begin in silence or sit on a dither floor, make an index lookup very expensive. Today the search thread looks these up without any limit, so one block can cost far more than scanning b would. No block should cost much more than one scan, and the header comment should say so.

At present the render-thread lookup is capped by a fixed lookupBudget of 1<<16 buckets and places. Anything that needs more goes to the search thread, and there searchWorker calls index->find with SIZE_MAX, so the work has no bound. A block shaped like a great many places of b, for example the start of silence or a dither floor, can then cost far more than the exhaustive scan it stands in for. The answer is the same either way, so there is no reason to pay more than a scan. I'll cap the search thread's lookups at placement::scanWork(n, length), and if that runs out, scan. On the render thread the cap becomes min(placement::renderWork, scanWork). When scanWork is no more than renderWork and the lookup still fails, I reset the index, so the worker scans straight away instead of repeating the same lookup.

The header comment currently speaks of "a few tens of thousands" and says the block goes "with the index". It needs to say the block is looked up within a scan's work and scanned for past that. Tests should pin down that a silent-start block still gets the exhaustive answer, including INT64_MIN for blocks found nowhere or more than once. They should also check that the render-thread path is unchanged for ordinary music.